When an audio CD is copied to a BIN image, the CUE sheet appears first without CD-Text and is only rewritten after the copy. If that rewrite fails, the sheet beside the BIN lacks CD-Text. The BIN and a complete sheet should appear together.

Right now, `AfterRun` handles the CD-Text. After the engine has already put the BIN and its CUE sheet in place, it calls `ReadDiscTexts` and then `CompleteCueFile` on the `.cue` path. If that fails, the job fails through `FailRun`, but the incomplete sheet stays beside the BIN. I could make that rewrite safer after the fact, but it would still be a second step after the image is already in place. Instead, the engine's new `CueSheetCompletion` hook lets the sheet be completed before the engine puts the pair in place.

So `BeforeRun` reads the texts and sets the hook, which calls `CompleteCueText`, only when `isSonvell_` is set. It also clears the hook first, so a non-audio copy never uses a hook left over from an earlier job. `AfterRun` clears the hook again. The file's header comment must describe this new order. A test should check that a finished audio copy's sheet carries the CD-Text, and that a data copy never calls the hook.